When an update installs but the restart into the new program fails (for example, a noexec mount or a binary the kernel will not run), the running instance keeps going without its instance lock. A later start then treats it as gone and cleans up after it. The running instance should keep its claim whenever the restart does not happen.

Right now install_update runs download_and_install, release_instance_lock and restart_application inside one try. So a throw from restart_application comes after the lock is already given up. The catch then returns a failure, and the process keeps running with no lock. A later start sees nothing holding it and may clean up under a live instance. The release has to come before the restart so the new program can clean up, so I can't simply move it later. Instead I split the work into two stages. A download or install failure returns at once, with the lock never touched. Only after that do I release the lock and try the restart. If the restart throws, I take the lock back before reporting failure.

The retake needs the data directory of the last hold_instance_lock. So the lock module has to remember it and expose a call that uses it. That call returns false when no lock was ever asked for, and otherwise behaves as hold_instance_lock does. If the retake fails there is little more I can do, so I ignore its result and still return the same user-facing message. A test should force restart_application to throw. It should then check that the lock is held again and that may_clean_up_after_earlier_runs in a second process refuses. A second test should confirm that an install failure never releases the lock.